The fault-injection table walks every backend call through broken answers such as errors and malformed or missing fields. It covers the medical cabinet and the other features, but nothing yet checks the policies calls or the bonus-malus (KBM) requests. These are the policy list, renewal, payment confirmation, payment link, change request and incident report, plus the KBM history, sending and details. A broken answer on any of them could slip through unnoticed. Each of these calls should be exercised the same way, so that a broken answer shows up as a failure and not as wrong data or a crash.

Right now `rows()` assembles the table feature by feature and finishes with the medical cabinet's `dmsRows()`. Nothing in it reaches the policies endpoints, such as the policy list under /api/v1/policies, the /api/v1/ais calls and the feedback posts. Nothing reaches the /api/v1/kbm endpoints either. So these calls are never run against the faults the harness injects. I want a `policiesRows()` group with one row per call, appended after `dmsRows()`.

The main choice is what to probe. For the policy calls I probe `PoliciesNetworkRepository` directly through `repositoryProbe`, built over a `PoliciesApi` on the environment's dio. The holders that make these calls come with their screens. `PolicyCubit`, for instance, also needs a `Clock` and runs a repeat loop for renewal, so driving it here would test timing rather than parsing. The KBM holders are plain and own no screen logic. `KBMRequestCubit` and `KBMRequestDetailsCubit` go through `holderProbe`, reading the relevant snapshot from state. The history and details show the failure in place of their content, so the holder state is what the user actually sees. For those rows I set the trailing flags the same way as the other holder rows. Their exact meaning still needs a look.

The inputs are fixed and small. I use one `PolicyEntity` (id 7001, product "VadEdode", a number and an object) and one contract id, "C-1". The confirm and payment request models are filled with example values. Entities are rendered with `toJsonText`. `makeChanges` returns a bool, so I render true as "sent" and false as empty, which lets a failure stand apart from success. `sendReport` returns the server message as is. The good answers are trimmed to the fields each parser needs, for example a `data.Answer` with a payment URL and a KBM form with two captions and one value.

Some faults are not faults for some calls, and I exclude them with a comment saying why. For `prolongPolicy`, a null object means an absent part, and the answer legitimately reads as "nothing calculated yet". So `Fault::nullForObjects` is excluded there. For `fetchAgrConfirm`, when `data.Answer` is missing the answer is read from its top level by design, so nulling objects is excluded there too. `makeChanges` and `sendKBMRequest` never read the body, so they take `kBodyUnused`.

Sending a KBM request probably reloads the history afterwards. If that reload hit the faulted backend, the row would not isolate the call under test. So the send row's setup registers /api/v1/kbm/list with the good history, and only /api/v1/kbm/send gets the faults. The send probe awaits `h.send(KBMRequestEntity::initial())` inside its own task and then reads `sendStatus`. The details row is a GET on the request-info path for "R-1", which matches the id in the sample history.

Beyond the new group, the file needs the KBM repository, KBM cubit and policies repository headers, plus one more line in `rows()`. For each new row, the test should pin down two things. The good answer must render as stable data through its view. Every injected fault that is not excluded must turn into an error, never into data.